The application is getting a 学习统计 (study statistics) feature and a question search window, but the drawn artwork has nothing for them. There is no main-window button picture for 学习统计, no glyph to put on it, and no title band or face picture for the search window. Both need artwork that matches the existing set. The search window should look like the other small tool windows, such as the data backup and restore windows, so it does not stand out. Without these pictures the new windows would load missing images or look inconsistent with the rest of the interface.

The picture catalogue draws every bitmap the interface loads. Button faces come from pushButton with a label, a size and an optional Glyph, and the tool windows have hand-drawn backs. The 学习笔记, 数据备份 and 数据恢复 buttons are each 206x35 on kBlueFace with a glyph. Adding a 学习统计 entry beside them needs a glyph that reads as statistics. The Glyph enum has nothing like that: its last members are Back, Calculator and Pen.

I'll add a Chart glyph drawn in the same 48-unit box as the others. It has an L of axes, three bars of rising height standing on the baseline, and a rising trend line above them. Everything goes into the shared path, so the glyph picks up the usual stroke and colour handling in drawGlyph, like the other path-based cases. The bars are rectangles whose bottoms sit at y 41, on the axis, so they meet it cleanly. The trend line ends at (40, 6) inside the box. The button becomes img_study_stats.png at 206x35, listed next to the other study buttons.

The search window is described as 450x244, with a 34-pixel title bar and a 210-pixel face below it. For the title I can reuse band(Band::Title) at 450x34 as SearchTitle.jpg; that is probably how other windows get theirs, but I'll confirm the band looks right at this width. For the face, drawDataFileBack already has the look I want. It has a pale vertical gradient under a fine hatch, and at the foot a hairline, a soft sky wave and a faint emblem at 0.10 opacity. I could copy those lines into a new function, but that would be a second copy to keep in step.

Instead I'll lift the shared background into drawToolFace. It takes the fill, the hatch, the foot hairline 34 pixels above the bottom, the wave and the emblem. drawDataFileBack then calls it first and keeps only its own parts: the coloured cap, the path label, the field and the hint lines. One subtlety is painting order. The foot used to be drawn last, after the hints, and now it is drawn first. That only matters if a hint line reaches into the bottom 34 pixels. The hints sit well above the foot, and the emblem is at 10 percent opacity, so I expect the output to look the same, but I'll compare the data-file backs before and after.

drawSearchBack calls drawToolFace and then draws the phrase field at (40, 62, 373, 21), matching the line-edit geometry the window uses. A hairline at y 100 separates the phrase area from the check boxes at y 110. It is inset 24 pixels on each side to match the label margin, and the buttons at y 151 lie on plain face. I leave out the data-file cap because the search window has its own title band above. The coordinates are face-relative, which holds because r starts at the origin for these pictures; drawDataFileBack already relies on the same thing with its fixed label rectangles.

For tests, I'd check that the catalogue produces img_study_stats.png, SearchTitle.jpg and SearchBack.jpg at 206x35, 450x34 and 450x210. I'd also confirm the file names match what the new windows and the main window load. A pixel comparison of DataFileBack against the earlier rendering would show whether moving the shared background changed anything. A spot check inside the phrase field should find the field fill rather than the hatch.